The texture cache tests only run with a worker thread on a default, fully capable context. They cannot cover processing without a worker, as on the web, or a weaker context such as a phone's without S3TC. Phone contexts must still get the city's DXT textures uploaded, so both cases need tests.

Today the fixture's frame() advances the cache and calls the processor's sort. It then loops up to 10000 times while hasPendingWork(), sleeping a millisecond and sorting again. That only works if a worker thread drains the queue. A processor made for a mode without a worker would never progress, and the loop would just time out. The fixture also builds one processor and cache, so a test can't pick the mode or describe the context. I'll have frame() call processFor with a one-second budget and sleep only when it returns false. The worker case then keeps its old behaviour, and the inline case does its slices on the test thread. That is simpler than a second loop per mode.

A remake(mode, capabilities) helper will make a fresh processor on the same queue and log and hand the new cache the capabilities. The old cache must be reset before its processor is replaced, since the cache holds the processor's raw pointer. Tests built on this should check both modes. They should also check that a context without S3TC, or with a small maxTextureSize, still ends with the texture uploaded or its bytes let go, and that the log stays clean.